Shipment invoicing now has to write invoices numbered from the shared invoice counter. The journal-voucher writer already retries when another user has just taken the same identifier or number, but that retry logic lives only there. Invoices need the same protection against concurrent numbering, without a second copy of the loop.

Today JVWriter::write holds the loop itself. It runs the header insert, and on a DbError of kind Duplicate it steps a value and tries again. When the index is "JVPK" it steps the identifier, otherwise the number. A step that lands on 0 becomes 1, and after MaxRetries the error is rethrown. The new InvoiceCounter::write needs exactly this, with "ARInvPK" as the primary index. So I am moving the loop into the db namespace next to restartOutside. It takes id and number by reference, the primary index name, a retry count, and a callback that does the insert. I pass the insert as a callback rather than a Statement so that invoice code can build a DocumentNumbers and run its own insert. Because id and number are references, the caller gets back the values that were actually written. InvoiceCounter needs them to store id + 1 and number + 1 afterwards.

The semantics must stay the same. A non-duplicate error is rethrown at once. Retries stop once tries exceeds retries, so there are at most retries extra attempts. The wrap from -1 skips 0. Tests should cover a primary-index collision stepping the id, a collision on any other index stepping the number, a -1 value going to 1, and the rethrow after the retries run out. They should also check that both values come back as written.